The settings-file fuzzer builds its own Jet connection string and hard-codes the settings table name. It should open the fuzzed file exactly the way the application opens a settings file, so that any later change to the production connection setup is fuzzed too.

At present LLVMFuzzerTestOneInput writes the input to disk and then builds a connection string itself. It concatenates "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=" with data_access::QuoteConnectionValue(InputPath()) and reads the literal table "Settings_General". That copies production logic. If the application adds connection properties, changes how it quotes the path, or renames the table, the fuzzer keeps exercising an outdated path. I would rather call the real helper. I'll include ops/settings_file.h and use quellmark::modGeneral::SettingsConnStringForFile along with its kSettingsTable constant. The constant is probably a string_view, so I wrap it in std::string for ReadTable.

The JetUserTables call parses the same connectionString, so it picks up the production form with no further change. I still need to confirm that the helper is declared in that header and that the fuzz target's build links the ops code. A quick check should make sure the fuzzer still runs on a valid settings file and reaches the table read.